When the next song is queued only after the current one has already been decoded to its end, it no longer joins gaplessly. The pipeline has already declared the end, so the next track starts as a fresh file after a silence. Short songs hit this often, because their successor arrives late. A late-queued next file should still follow seamlessly, written right behind the last decoded frame, as long as the current file ended naturally and not by stop or failure.

Today endOfFile closes the current decoder and only continues if m_nextSource is already set. If nothing is queued, it marks m_ended, clears m_waiting and posts Ended. A queueNext arriving after that just stores the source, and nothing picks it up because the pipeline is ended. Yet the ring may still hold the tail of the finished file, so a join is still possible in sound. I'll pull the "open next, swap, post Continued" step into a helper, continueWithNext, that returns whether it succeeded. endOfFile calls it. The queue-next branch of apply also calls it when the pipeline is ended at a file end, and clears m_ended if it succeeds.

That needs a flag saying the end came from the file running out rather than a stop or failed open. Otherwise a stopped player would wrongly resume when something is queued. I'll set m_atFileEnd in endOfFile and clear it on stop, open, seek and successful continuation. I'm not using m_ended alone, since stop sets it too.

In PlayerCore, prefetch should queue the following track as soon as its fetch completes instead of waiting for a periodic check. The gapless test should queue the third piece only after the Ended event for the second, and still expect a continuous sine at both joins.